When a Gin Rummy hand ends, the table only keeps showing the stock count. It never says who knocked or went gin, who laid off what, what each side kept, whether anyone undercut, or each hand's deadwood. Players want that summary on the table at hand end, in plain readable sentences that can be translated like the rest of the interface text.

The string table is a sorted array of id/text entries that ResourceString searches with lower_bound, and it returns an empty string for unknown ids. The hand-end summary needs new sentences: knock and gin announcements for each side, lay-off and keep clauses, undercut notes, the case where nobody scores, a " and " joiner, and a "Deadwood: %1" label. I add them as ids 8333 to 8345, between 8332 and 9029, so the array stays sorted and the binary search still works. Several clauses start with a space because they are meant to be joined after a leading sentence. The table view will probably assemble the full line and the per-seat deadwood texts from these.

The placeholders need substitution, and a FillIn helper already does this, but it lives in the player-side hint code next to UseForTheOther. The table view should not depend on that code, so I move FillIn next to ResourceString and leave the hint code to include the string table header. Its declaration and the default empty second argument need to move to that header too, which still needs a check. The function skips a '%' that is not followed by 1 or 2, and it steps past the inserted value so that text substituted in is not scanned again. A test should cover both of these, an empty value, a '%' at the very end, and lookups of the new ids.